When a corner pin export needs its four corners picked, the export step works out the list of saved track names on its own, using the same rules the corner pin validation uses. If the two copies drift apart, the dialog could offer tracks the check rejects, or the other way round. There should be one shared definition of which tracks a save writes.

Today `cornerPinError` builds the saved track list inside itself. It runs each row's name through `format.writableName` and drops repeats with a `QSet`. It takes every row when `rows` is empty and then the listed rows, so order is kept. `ExportStep::chooseCorners` repeats that same lambda, through a pointer to the format and into its own `tracks` list, with its own `QSet` include, so that it can fill the corner picker. Two copies of the rule for which tracks a save writes and under what names will drift apart sooner or later. I'll pull the logic out into a public `savedTrackNames(table, rows, format)`, declare it in the header with a comment, and have both `cornerPinError` and `chooseCorners` call it. Then `chooseCorners` no longer needs `QSet`.

Inside `cornerPinError` the local `seen` set goes away. The check that each requested corner exists becomes `names.contains(corner)` on the list. That is a linear scan, but there are only four corners against a short list, and the result is the same because `names` holds exactly the deduplicated names. A test should check that names come back in row order and without duplicates when two rows map to one writable name. It should also check that an empty `rows` covers the whole table. The corner pin error messages should stay as they are.